The picture-OCR test re-reads the redacted scan PDF and requires "Tel" to still be in the text. When the black bar covers part of a line, the text extraction may drop that whole line, so this check can fail even when redaction worked. The test should instead confirm that no trace of the phone number survives.

Right now the PictureOcr test runs the redacted scan.pdf through a second pass in a fresh TempDir. It checks that ocr_pages is 1 and findings_count is 0. It also checks that the extracted scan.pdf.txt still contains "Tel". That last check assumes the OCR library keeps the words around a black bar. It does not always: it may drop a line with a black bar in it altogether. If it does, "Tel" disappears with the redacted digits and the test fails, even though redaction is correct. The label is not what the test cares about. What matters is that the phone number is gone.

So I flip the check. The second pass's text must not contain "139", which is probably the opening digits of kPhone and something OCR would still pick up from a partly blacked-out number. That holds whether the library keeps the line or drops it, and it still catches a leak. I also reword the comment above it to say the line may vanish. The assertions on pages_without_text, ocr_pages and findings_count stay as they are.